The taper-line and nose-R helpers take their box texts as long runs of loose QString arguments. taperEndZ takes four and taperFromEndZ takes five, all in a fixed X1, Z1, A, X2, Z2 order. noseRCompensation takes a radius and an angle. Every caller, whether the dialog or the tests, has to line up those positions by hand, and a swapped pair would still compile. I want each calculation to take its inputs as one named bundle, so the dialog and the tests build it once and pass it whole. The results must not change.

Today taperEndZ(x1, z1, a, x2) and taperFromEndZ(x1, z1, a, x2, z2) read their box texts by position. So does noseRCompensation(radius, angle). Each one first checks that the boxes it needs are non-empty, and it spells that out as a chain of isEmpty() tests. It then parses the texts with ReadNumber inside a try block that catches RuntimeError. The dialog's Text4_LostFocus passes Text1 through Text4 by position, and Text5_LostFocus passes Text1 through Text5. The test table keeps the boxes as a const char* array and indexes boxes[0] through boxes[4]. The order is only a convention, so nothing stops a caller from handing Z1 where X1 belongs.

I'll give the taper functions one TaperLine carrying x1, z1, a, x2 and z2. Both taper functions take the same line, even though taperEndZ never reads z2. That way the dialog builds one value through a small line() helper and the test rows hold a TaperLine directly. noseRCompensation gets a NoseRInput with radius and angle. The test can then write noseRCompensation({q(r), q(angle)}), so the field order has to stay radius then angle. Splitting TaperLine into a four-field and a five-field struct would match each function exactly, but the dialog would then build two shapes from the same boxes, and that is the duplication I want to remove.

The emptiness checks become allFilled over the fields each function requires. For taperEndZ those are x1, z1, a and x2. For taperFromEndZ they are x1, z1 and z2. I need to keep taperFromEndZ's inner branches exactly as they are. It computes the angle when a is empty and x2 is filled. It computes the end X when a is filled. When both a and x2 are empty it writes nothing, and when both are filled the a branch wins. The atan path with its +0.0001 nudge and its quadrant corrections stays the same, as do the checked arithmetic and the catch of RuntimeError. All of the behaviour has to carry over.

Other things have to move with this. The header has to declare the structs. allFilled has to be reachable from this file, and I'll check what it accepts, probably an initializer list of QString. The dialog gains line(). The test's TaperCase changes its boxes member to TaperLine. Its initializers still use string literals, so TaperLine's fields must be constructible from const char*, which QString is. I'll check that no other caller still uses the positional overloads, and I'll drop those rather than keep both.

The existing taper test rows should pass unchanged now that they feed a TaperLine. They already cover a missing box giving "-", the angle computed from X2 and Z2, and X2 computed from A and Z2. The nose-R cases should also pass, including the overflow row where Z fits but X overflows and nothing is written. Those tests now run through the struct constructors, so a field declared in the wrong order would show up as wrong values.